Cameras that PipeWire or libcamera also offer show up more than once in the camera list, and cameras that send JPEG or other compressed frames need to work as well as raw ones. Around that, some behaviour needs pinning by tests: a clip being recorded when the window goes away must still be a complete, readable AVI; the preview must keep to the chosen rate rather than the camera's; and F6 and F7 must start a recording and save a still.

In GstCapture the device monitor lists every device it finds, so one camera can appear through V4L2 and again through PipeWire or libcamera. I keep the v4l2 entry and drop any other entry with the same name. I walk the list backwards so removal is safe, and unref each dropped device, because devices_ owns those references. A camera offered only through PipeWire stays listed. The pipeline links source straight into videoconvert, which probably cannot take compressed frames. I put a decodebin between them. Its source pad appears only at runtime, so the chain is split into a head and a tail, and the pad-added handler links to videoconvert's sink if that is still unlinked. Raw frames pass through unchanged.

Adding a stage ahead of the tee could upset the rate limiting or the recording path, so the test file gets two guards next to the Escape test. The first destroys the window about 600 ms into RecordClip and expects a RIFF file whose decoded frame count is above zero and equals the header's frame count, meaning the clip was finalized. The second triggers M_Rate2, counts frameShown over 1.5 s and expects 1 to 4, against the camera's thirty. It then presses F7 through the file chooser and expects the BMP to exist. With a one-second time limit, F6 should start capturing and end with exactly two decoded frames, so recording follows the preview rate.